Lamivel has no way yet to save a laminate project to disk and open it again. The laminate parameter dialog's OK and File > Open need a project file format that holds the description, materials, layers, model, radius and output settings. It must be written and read back exactly, and material and layer names containing blanks must come back whole. A malformed file has to be refused with a message that says which line is wrong.

The header holds only the run options struct and CheckProjectTitle. Nothing in it produces or reads the file text. The document is getting ApplyParameters, WriteProjectFile and OpenProjectFile, so the format belongs here as pure functions that the document calls. Kept this way, it stays testable without dialogs or file I/O. I add a data struct that bundles the options without the title, because the title is the file name. It also holds the material names as a QStringList and the layers as CLayerConstant. FormatProjectFile returns a QByteArray, and ParseProjectFile fills that struct.

Whitespace tokenizing would be the obvious way to parse, but it breaks names with blanks. So the description and each material name take the whole line. A layer line's name is everything between the leading layer number and the four trailing numbers. The radius appears only for the shell model, and the last field is either an angle with a wave-number range or a single wave number, depending on the output option. The parser reports the failing line and may leave `data` half-filled. It is [[nodiscard]], and callers parse into a scratch object so the open stays all-or-nothing. Tests should round-trip names with spaces, cover both models and both output options, and check there is no trailing newline, plus errors for truncated and non-numeric lines.